Several UI tests each spell out, step by step, how to give a card a due time: click its date badge, wait for the popover, set the time, close the popover. These copies have already started to differ. One waits after setting the time and one does not, and not all of them check that the cell exists. The step should live in one place in the shared test fixture, so every test does it the same, complete way.

Today the base test fixture already offers helpers for typing into a card and for leaving edit mode. Setting a due date is not one of them, so the chain-redo tests and the saved-steps test each write it out inline. Only some copies call settle() after setTime on the picker's timePicker(). Only some assert that cell() returned a cell before clicking showDateButton(). I want a protected helper in the fixture that takes the card and the QTime. It should assert the cell exists, click the badge, settle, assert datePicker() is open, set the time, settle, close the picker's window and settle once more. That is the fullest of the existing versions.

Because the helper uses ASSERT_TRUE, it has to return void, and a failure only exits the helper, not the calling test. That matches how the inline lambdas behave today. The fixture needs the DateDisplayButton, DatePickerViewController and QTimeEdit headers so it can reach the time picker. Each test file then replaces its inline steps with a single call. Each test should still end with the same due time of 9:30 on the card and record the same undo steps as before.